When the drag coefficient cd cannot be formed, the warning sometimes names the wrong parameter. A pressure or temperature outside its entry range is blamed even when that value does not stop cd from being computed, for example when the frontal area is the real cause. The warning should name the parameter that actually leaves cd non-finite, so the user knows which value to fix.

In unformedCoefficient, when cd is not finite, the culprit is picked from fixed ranges. A pressure outside 0.8–1.5 is named first, then a temperature outside −50–100, and otherwise the frontal area. A range check is not causation. A slightly high pressure alongside a tiny area gets the pressure blamed, and a pressure of 1e-300 still gives a finite cd of roughly 3e299. I will instead ask coastfit::dragCoefficient directly. If the current pressure, temperature and area already give a non-finite value, I swap in a road vehicle's value for each in turn (1 bar, 20 °C, 2 m²). The first one whose swap makes cd finite becomes the culprit. The area remains the fallback when no single swap helps, or when the air values produce a finite cd and the non-finite result comes from elsewhere.

The test has to use values that really overflow the formula. With k 0.4 and area 2.1, a pressure of 1e-310 gives about 3e309, and a temperature of 1e306 pushes the numerator past the largest double. The pressure message prefix stops before the number, because printing a subnormal probably does not give "1E-". The header comment on unformedCoefficient needs the same wording change.